The dialog tests include headers by bare file name, or by a relative path such as "../ErrorBoxGuard.h". That only resolves because the build puts many folders on the include path, so a reader cannot tell where a header lives or whether it is product code or test support. The helper that scripts a modal dialog has a name, WhenModal, that does not say it answers only the next dialog to open. I want every include to name its folder from the project root, and the helper renamed to say what it does, with no change in what the tests check.

Today the high-scores test pulls in ErrorBoxGuard.h through a parent-relative path. It names Application.h, ModalHelper.h, PrivateRegistry.h, VHListView.h and uHighScores.h bare. The other dialog tests (the dialog base and name prompt, the About box, the dice options, and the whole-game test) work the same way, and the game test also reaches into "../game/SessionFakes.h". All of this depends on the include search path, and the relative parts break as soon as a test file moves. I am going to qualify each include from the project root by role: controls/ for the list view, dice and colour button, dialogs/ for the forms, platform/ for Application and OpenUrl, storage/ for the settings and registry, app/ for the main window pieces, and tests/support/ for the guard, modal helper, private registry and session fakes. Within each include group I sort the includes alphabetically by the new path.

The second need is the helper's name. WhenModal takes a callback that runs once the dialog under test has gone modal. The tests use it to press keys, click Ok or close the window so that exec() returns. The About box test calls it again inside its own callback to answer the information box that opens next. So the helper queues an answer for the next modal dialog rather than acting on every one, and the old name hides that. I am renaming it AnswerNextModal. I am not adding an overload or keeping an alias, because leaving two names invites mixed use. Every call site has to move at once, and that includes the wrapper Run in the dialog-ancestor test, which forwards its callback with std::move.

Renaming the function means the declaration and definition in the modal helper's own files have to change too. Any other test that still calls WhenModal will stop compiling, and the compiler will point out each one, so I will search the project for the old name. The build's include directories need a look as well. The project root has to be on the path for tests/support/ and the other folders to resolve. The old per-folder entries may then be redundant, but I will check before dropping any of them.

The main-window test needs more than renamed includes. It reaches members directly, for example FMain->btnBrasser, FMain->FGameItems and FMain->grdScore. Those lines move to a new support header, MainWindowParts.h, which fetches parts by object name through Part and GameItems. That probably belongs to a separate step, but it lands at the same time.

Behaviour must stay exactly the same. The tests themselves are the check. Focus order, Escape keeping the high-scores dialog open, an empty table writing nothing, and the stored rows comparing to "Bo|140" and "Bo|120" should all pass unchanged. The nested answer in the About box test matters most, because it shows the renamed helper still handles one dialog opening inside another.